A thread that sleeps through the thread manager with a record currently wakes every millisecond to check whether it has been told to stop. A thread that is mostly idle therefore still uses some CPU, and the stop is only noticed on the next poll. Sleeping should cost nothing until the time runs out or a stop arrives, and a stop should end the sleep at once. Separately, callers have no way to ask how much CPU time a managed thread has used so far. We want that available, reporting failure once the thread has ended.

Today, Sleep with a record starts a Core::Stopwatch and loops. It checks stopRequested and whether manager is still set, sleeps one millisecond, and returns true once the elapsed time reaches the requested milliseconds. If a stop is seen, or the manager becomes null, the loop exits, status is set to -1 and Sleep returns false. Every idle engine thread wakes about a thousand times a second, and the reaction to a stop can lag by up to a poll interval. The header comment says the same: it polls each millisecond.

The record already has endLock, endSignal and ended for joining. I can follow that pattern with a separate stopLock and stopSignal pair. Sleep then calls wait_for on the condition variable for the full duration, with a predicate that checks stopRequested != 0 or manager == nullptr. The predicate form handles spurious wakeups, and it also covers the case where a stop was already requested before the sleep began. A timeout with the predicate still false means Sleep returns true. Otherwise it keeps the old ending: status -1 and false. I use a dedicated mutex rather than endLock so joiners and sleepers do not contend.

The writers are StopThread, StopAllThreads, and HandOverThreads (which stores a fallback manager or null). Each must notify after it changes the state. The flags are atomics stored outside stopLock, so a notify sent without the lock could land between the sleeper's predicate check and its wait, and the wakeup would be lost. A small WakeSleeper helper that takes stopLock and then calls notify_all orders the change before the sleeper looks again. Waking on handover to a non-null fallback is harmless: the predicate is false and the thread keeps waiting, because wait_for with a predicate counts against the original deadline. The header comment on Sleep needs updating.

For CPU time, I use pthread_getcpuclockid on record->thread and clock_gettime, and convert the result to seconds. The handle is only valid until the thread finishes, so I read it under endLock and return false once ended is set. A null record also returns false. A test should check that a null record fails and that a spinning thread's time starts at zero or more and then grows, waiting only up to the join timeout. After stop and join, the call should return false.